When a batch conversion picks an output name and then writes the file, another program or a second run can create a file with that same name in between, and the file we thought was free gets clobbered or the write fails. Names that differ only in letter case are not treated as taken either. When a file does fail, all the user sees is "変換失敗", with no idea whether naming, reading, creating, writing or placing went wrong. Files that read only partly pass without any warning. The run should avoid collisions, say why a file failed, flag incomplete reads and report what it produced.

Today RunFiles asks OutputPathFor for a branch-numbered name once, before conversion. That check goes straight to the disk through BranchNumberPath and PathTakenSafe. It then hands the plain string to conv.RunProc1 and compares the returned result text against kResultDone. Nothing stops the name from being taken between that check and the write. The run also forgets its own outputs, so every file means a fresh look at the folder. A failure reduces to one string, and a partial read is only told to the verbose stream.

I'll split the name into the wanted path (WantedOutputPath) and the branch-numbered pick. The pick takes a TakenNames that lives for the whole run. The names tests suggest it is case-insensitive and re-lists a folder only when something else changed it. Once a file is done, I record its output with names.placed. The converter gets a NewFile instead of a string, plus a callback that re-runs BranchNumberPath against the same wanted path. So if the name is taken while the file is being finished, it moves to the next free branch number rather than overwriting. Converting returns a ConversionOutcome instead of text. The log shows outcome.output when it is set, because that may differ from the first pick. When every branch number is used, the outcome gets Step::Name and nothing is touched. A non-empty readProblem adds a run warning using kIncompleteWarning. Every failure goes to host.fileFailed with the source, the intended name and the failure, and finished files go into summary.outputs.

RunHost needs fileFailed and appendRunWarning. The converter's convert and NewFile plumbing change alongside this. Tests should pin down that the all-taken case reports exactly Step::Name, and that names differing only in case count as taken.